Several test files and at least one source file have lines that do not follow the project's formatting style. Some lines run past the column limit. Some long string-literal arguments are wrapped inconsistently. Some brace-initializer lists are packed several entries per line, and some using-declarations are out of order. Because of this, running the formatter over the tree produces churn and buries real edits in reviews. The code should match what the formatter emits, with no change in behaviour, so that later formatting runs are clean.

In this test file, three spots differ from the formatter's output. The EXPECT_EQ about clicking "Add files" first starts its concatenated string literal right after the opening parenthesis, with the continuation aligned under it. The HTMLAnchorReader constructor call, which takes a bool and a lambda that pushes url plus "|" plus text into found, sits on one line that is longer than the limit. The expected vector in the LineReader test packs several pairs per line. None of this changes behaviour.

The fix is to take exactly what the formatter produces rather than hand-tune a layout. Hand-tuning would just be undone by the next run. So the long literal arguments move to a fresh line indented one level. The reader construction breaks after its opening parenthesis. The expected list goes one pair per line, aligned after the opening brace. I keep every token identical: the string text, the sizes 1000, 1000, 500, 999, the flags, and the line-limit argument of 1000 passed to LineReader.

The same formatter run touches other files. It reorders using-declarations so that the testing::ReadText and testing::WriteText pair sorts ahead of the ui::testing ones. It rewraps a long messages.Inform call in the inject check and several EXPECT lines in the data-file and translator tests. Those need the same token-for-token care. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should report nothing left to change.